The platform-hook tests are flaky on a loaded machine. The French file-chooser test waits for the folder listing with the default QTRY timeout, which a slow run can exceed. The modal-executor test's check is too weak to prove that the dialog really runs modally. The tests should tolerate slow machines and check modality for real.

In choixFichierEnFrancais the folder model fills in the background, and QTRY_COMPARE uses Qt's default timeout. On a busy machine that can run out before both rows appear. The other test files are moving to the _WITH_TIMEOUT forms with a shared attenteMaxMs limit, and this file should do the same. That limit probably comes from BaseDeTest.h, so I include that header here. I keep the polling approach rather than a fixed qWait, because a polled wait ends as soon as the rows are there and fails only at the ceiling.

In executeurModal the lambda asserts d.isModal() || d.isVisible(). The first term can hold without the dialog ever being shown, so the check is nearly vacuous. Inside the event loop that executerModal starts, I want the dialog visible and also equal to QApplication::activeModalWidget(). That pins down that the executor actually enters a modal loop on that dialog. executerModal must still return QDialog::Accepted.